A UTF-16 text file without a byte-order mark and without any ASCII is misread today. Examples are Chinese lines of only hanzi, full-width punctuation and curly quotes. With no zero bytes to go on, it falls through to the Big5/GB guess, and a stray 一 can even point at the wrong byte order. Such files should open correctly in UTF-16LE or UTF-16BE, and the book should report how the encoding was decided.

Today guess_encoding tries, after the mark, strict UTF-8 and then utf16_by_zero_bytes. That function only counts zero bytes at even and odd offsets and picks little-endian when odd is more than twice even, or big-endian the other way round. A hanzi whose code ends in 00, like 一 (4E00), puts its zero at the opposite parity from ASCII. So a line without ASCII but with a few 一 looks like the other byte order, and a line with no zeros at all goes to the Big5/GB statistics. I'll make the zero-byte test also require that the same parity holds the characters' high bytes. I'll add a second test for text with no zeros: one parity is nearly all plausible Chinese high bytes (00, 20, 30, 4E–9F, FF) and the other parity is spread. GB and Big5 lead bytes of common hanzi sit above 9F, and UTF-8 has no fixed parity, so neither should pass.

Order matters. I'll move the zero-byte test ahead of the UTF-8 check, because UTF-16 full of NULs can still be valid UTF-8. The high-byte test stays after it, so real UTF-8 keeps its label. I'll also require a minimum length, so short snippets don't trip it.

The new evidence kind goes at the end of EncodingEvidence, because the cache stores the number. The cache's range check and evidence_name both need the new value.

Tests should pin down three cases: the same no-ASCII line in UTF-16LE and UTF-16BE is reported with the new evidence, and in GBK it still goes by statistics.